Every fast pin call (a read, or a pin_mode, pull_control or write that changes nothing) still has to follow a pointer to the calling thread's record and bump an atomic call counter. That is extra work and extra shared memory traffic on a path that exists to be as cheap as possible. I want fast pin calls to do no more than check that the fast path applies, do their read, and move the clock. The stall watchdog must still see a thread that keeps making fast calls as busy, and must still catch a thread that has really stopped calling.

Today, fast_begin checks that the caller owns the fast path, that the pin is valid and used, and that b.now() + fast_cost is below next_due. fast_commit then works out the same sum again to store the new clock, and increments fast_thread->calls. That load and store are the only reason fast_thread exists, and the only reason calls is an atomic: the supervisor reads it without the lock while the owner bumps it on the fast path. The locked callers, enter() and isr_loop, bump it too.

The supervisor only needs to know whether the holder has made any call since it last looked. Only the holder moves the clock. grant_fast only grants the fast path when pin_call_cost is above zero, so every fast call moves b.now() forward. A clock that has moved therefore already shows that calls happened. So I stop counting fast calls. The supervisor will track watched_now next to watched_calls, and it restarts the watch when the holder, its counted calls, or the clock has changed. With fast calls out of the counter, calls can become a plain uint64_t, raised in enter() and isr_loop. I still need to check that the supervisor reads holder->calls only while it holds the lock, because a plain field depends on that. I also drop fast_thread and its assignment in grant_fast, and trim the comment on fast_owner's invariants to match.

While I am here, fast_begin will compute the end time once and hand it back through an out parameter. fast_commit(Time end) just stores it, which removes a second clock load. All four callers in Board pass the end time back in. record_calls already turns the fast path off, so recorded call logs do not change. What does change is that calls no longer counts fast calls, so I should look for any other reader that expects it to.

Tests should cover three cases. A holder that loops on fast reads for longer than stall_cpu must not be reported as stalled. A holder that spins without making any call must still be reported. The clock must move by exactly pin_call_cost per fast call, as before.